Saving one setting rewrites the whole settings file in our own style. It drops a byte order mark, replaces a REGEDIT4 header with the version 5.00 one, turns CR LF line ends into LF, and trims comments. This happens even when the value written is the same as the stored one, so a hand-edited file changes under the user for no reason. Only the changed value should differ, and an unchanged value should leave the file exactly as it was. Separately, a writer that dies mid-save leaves its temporary file in the settings folder for good. The next save should clear those away.

Today the parser strips a leading byte order mark and forgets it. It drops the CR at the end of each line, and for a comment it stores only the trimmed text. FormatRegistryText always starts with HeaderV5 and a bare LF, puts an LF-only blank line before each key, and ends every value with LF. So a REGEDIT4 file with CR LF, a mark and indented comments comes back in a different shape after any write. On top of that, write always calls createKey, replaces the value and rewrites, even when nothing differs. The bytes on disk can only survive if the document remembers how it was written. So RegistryDocument gains the header line as read, whether there was a mark, and whether the header line ended in CR. The parser keeps the raw line, CR included, next to the stripped one.

Comments are the subtle part. A line like "  ; made by hand\r\r" read up to its LF is stored whole with its CRs. Written back with a plain LF, it is the original bytes again. Adding the document's line end would double the CR. So comments get "\n" and everything else gets the detected line end, including the blank line and bracket line of each key. Normalising comments on read would be simpler, but it would lose exactly what the user typed.

For an unchanged value, write should look up the key only when the file actually loaded, and return Written early when the stored value equals the new one in every field, leaving the file alone. For leftovers, writeFile already unlinks a temporary file under our own pid. Others, including kept corrupt copies named with a time and a pid, are never touched. I want a sweep before every save, placed ahead of the early return, since an unchanged write still counts as a save. It should only match names this class makes: the exact prefix, a numeric pid, and the ".tmp" suffix. It skips our own pid, and probably uses kill with signal 0 to tell a live process from a gone one. Names like ".other.reg.*", "notes.tmp" or a pid with stray letters must stay.

The tests pin both behaviours down. One builds a file with a mark, REGEDIT4, CR LF, an indented comment with an extra CR, a tab-led comment and a bare ";". Writing the same port three times must keep it byte for byte, and writing "12" and then "4" must change only that value line. The other forks a child and reaps it to get a dead pid, and uses the pid of the test process's own parent as a live one. After two saves, only the dead writer's files are gone, and the setting still reads back.